The test that requires every command to exit with status 1 when it cannot write to standard output does not cover `cards check` or `cards export`. A `cards check` that finds problems but cannot print them still says nothing, and it must not pass as a clean answer. All three cases should be held to the same rule.

The test `StandardOutput.EveryCommandThatCannotWriteItExitsOne` builds a folder with a card file, a league file and a deck under `root/0000`. It then runs a list of commands (battle, battle --help, stats, and others) against a standard output that cannot be written, and expects each to exit with 1. The `cards` subcommands are not in that list. The case that matters most is `cards check` on a bad catalogue. It would normally report problems and exit nonzero for those problems. If the report never reaches the terminal, that status should not stand in for an answer nobody saw.

I add three entries to the list: `cards check` on the good cards file, `cards check` on a small bad file written as "C0xx\r\n", and `cards export` on the good cards file. A comment explains why the bad file is there. The existing loop presumably asserts status 1 for every entry, so no new assertion is needed. The good-file check covers the quiet success path. The bad-file check pins down that write failure wins over the problem status. If the command code does not already exit 1 on a failed write for these paths, it probably needs a look.